In the DM title dialog, the input method does not follow the field. The send-date combos for year, month, day, hour and minute take numbers, but the IME can still be on when they get focus. The title, content and manager fields take Japanese text, but nothing turns the IME on for them. Users have to toggle it by hand. Each field should get the right input mode as soon as it receives focus.

CDMTitleDlg builds the date parts with ListCombo and sets their accessible names, and builds m_title, m_content and m_manager as text fields. It sets no input-method behaviour on any of them, so the IME state the user had before simply carries into each field. Other dialogs are moving onto a shared helper, SetImeMode(QWidget*, bool), in common/ui/ImeMode.h. That helper replaces the scattered setAttribute(Qt::WA_InputMethodEnabled, …) and input-method-hint calls. Going through the helper here instead of setting the attribute directly keeps this dialog consistent with CRirekiEntryDlg, COwnCompanyDlg and the others. It also means any platform-specific on/off handling lives in one place.

The change is to include the header and loop over the five date combos with SetImeMode(w, false). After the manager row is built, the same loop runs over title, content and manager with SetImeMode(w, true). One open point: the date parts are combo boxes. I need to check whether the helper acts on an editable combo's line edit or on the combo itself, because the entry-controls code points its editor at c->lineEdit() for that reason. A test should focus each field in turn and check that the input-method state is off for the date parts and on for the text fields.